When a rank or keyword-mining run is going, the window gives no sense of how far along it is. When a page stops at a login or verification screen, the user has no clear way to continue, skip it or stop the run. Pages that failed cannot be tried again without starting the whole run over. Also, the user's own page can load into the browser in the middle of a run and replace the page the run is working on. Users need visible progress, a clear prompt at blocked pages, a way to retry failed pages, and a browser the run keeps to itself.

Right now the window header declares the status bar label, the popup menu actions and a Handlers struct of std::function callbacks. Nothing there reports progress, answers a blocked page or retries failures. LoadUserPage runs off 时钟1 and calls setUrl on 浏览框 no matter what. So if the user page loads while a rank run is driving that browser, it overwrites the run's page.

I'm keeping to the window's existing pattern: the window owns widgets and raises commands through handlers, and the application supplies the logic. So the header gains a progress bar and label as members, kept on the right of the status bar and hidden until a run starts. It also gets a hidden frame for blocked pages, holding a message label and 继续/跳过/停止 buttons, built in a new CreateBlockedBar. There is a new menu action for retrying failed pages. Handlers gains retryFailedPages and browserBusy. browserBusy returns a bool instead of the window asking the rank object itself, which keeps the window free of run types. LoadUserPage simply returns while it is true and leaves 时钟1 running so it tries again later.

Elsewhere, the application wires browserBusy to rank_->Running(), the retry handler, and onBlocked callbacks that show the bar. Relayout must stretch the bar and pin its buttons to the right edge, clamping the label's width at zero on narrow windows. Tests should pin three things: the progress widgets and the bar start hidden, the retry action calls its handler, and LoadUserPage leaves the browser URL untouched while browserBusy is true.